Saving pictures gives no control over PNG compression: every PNG is written with the writer's single built-in setting. There is also no way to save several equal-sized frames as one looping animated GIF. Callers need both, for example faster or uncompressed PNG exports and animated previews.

The codec header declares one writer per format. WritePng takes only the bitmap, the device and an error string, so the compression is fixed inside the writer. WriteGif handles a single bitmap, and its palette logic is built from that one picture. To let a caller pick a PNG level, I am adding a trailing level argument that defaults to -1, meaning the writer keeps its own setting. Existing callers then need no edits. SavePictureFile's options struct passes PngLevel through to it. The meaning of 0, 1 and 2 to 9 still needs to be implemented in the PNG writer.

For animation I am declaring WriteGifAnimation, which takes a vector of frame pointers and a delay in hundredths of a second. This needs the vector include. In the GIF source the still-image writer and the animation can share one frame-list routine, with a negative delay meaning a still picture. The palette, and the test for an all-grey image, then cover every frame. A test should check that frames round-trip in order and that the loop is present. It should also check that a colour appearing only in a later frame still lands in the shared palette, and that PNG levels 0 and 9 both decode back identically.